The simulator's option parser handles each file or folder option in its own branch: --link, --state, --log, --font, --store and --pictures. All six branches do the same thing, which is to take the next argument as the path or fail. Adding or changing a path option means copying another branch, and one copy can drift from the others. I want the path options handled in one place. The command-line behaviour, errors included, must stay exactly as it is.

Today ParseOptions walks the arguments. Each path option has its own branch, and each branch calls the local value lambda on one field of the Options being built. The lambda reads the next argument into that field and returns false when none is left, and the branch then returns false. The six branches differ only in the option text and the target QString. That makes them a natural table: pairs of a QLatin1String and a pointer to the matching field in result. Before the chain of else-ifs I look the argument up with std::find_if, and on a hit I call value on the pointed-to field. This needs <algorithm>. The options that parse a value, such as --turnaround with its ok flag, keep their own branches because their handling really does differ. Forcing them into the table would mean per-entry callbacks, and that buys nothing here.

The pointers aim at members of the local result, so the table has to be built after result inside the function. It must not be a static. Matching stays exact string equality, just as before. A repeated option still overwrites the earlier value. A missing value still goes through value, so its error text is unchanged. Tests should check that each of the six options sets its own field, and that a trailing path option with no value still fails with the same error.